The race model keeps its outcome only in what it displays: whether a result is visible and whether the result text equals the "win" string. The decisions about finishing first or last, and about repeating a win already decided, are spread over several places, and each one reads and writes those display fields itself. I want the model to have a single notion of the race result that everything consults. Then behaviour and tests can depend on whether the race was won or lost, not on the wording shown to the player.

Today this file decides the outcome itself. `checkWin` fires when the own car is ahead, the finish line's top is past the own car's top and no result is visible. It marks the result visible, sends `Code::Won` `kWinCopies` times, pins the finish line to the own car, hides the up marker and stops the racing timers. `checkLoss` is the mirror case: it sends `Code::Lost` `kLossCopies` times, sets the text to `Text::loss`, and hides the down marker. `repeatDecidedWin` only works out that the race was won by comparing `view.resultText` with `Text::win`. `showFinishLineWhileLeading` also reads `view.resultVisible` directly. So "what happened in the race" really means "what string is on screen".

I plan to take these three decision routines out of this file. They can then sit next to `showWin`, `showLoss` and `stopRacingTimers`, which are also being reworked, behind one result query. Patching each string comparison where it stands would leave several copies of the same rule. `showFinishLineWhileLeading` will ask `resultShown()` instead of reading the view flag. The rule itself does not change: when the own car is behind, the line hides only if no result is shown yet.

The edge cases I must keep are these. A result, once shown, is never replaced. It is also not answered a second time. After a result, the finish line stays visible even when the own car is behind. Whatever now calls `checkWin`, `checkLoss` and `repeatDecidedWin` (probably the finish-check and race ticks) needs a look so that it reaches the relocated logic. Tests should assert `result()` and `resultShown()` rather than the "You loss!" text. They should also pin down the copy counts sent and which timers stop.